The costing card print checks each dish and ingredient line on its own before dividing by unit weight, yield and portions, and words its refusals its own way. Its messages begin "Калькуляционные карты не напечатаны. Блюдо …", while load failures in the same print use the colon form "Калькуляционные карты не напечатаны: …". Other reports in the recipe book check the same things with different wording. The card should refuse in exactly the same cases as before, with the same whole-number treatment, but give the shared fault wording under one consistent prefix, so users see the same explanation wherever a bad divisor appears.

Today `CardPrintRun::lineFigures` builds its own message chain. It starts from the dish name, then refuses if `m_book.ingredient(line.ingredient)` is missing, if `wholeUnitGrams` is empty, if the unit grams are zero, or if `wholeYield` is zero. Separately, `compute` refuses when `rounding::wholeNumber(dish->portions)` is zero. Each check hand-writes its Russian text with a period after "не напечатаны", while `run` and `figures` prefix load errors with "Калькуляционные карты не напечатаны: ". The two styles disagree, and the wording probably drifts from whatever the rest of the book says for the same faults.

I want the card to ask the book for its verdict. The plan is `m_book.lineFault(dish, line, divisors)` for each line and `m_book.portionsFault(*dish, DivisorForm::Whole)` for each printed dish. The card then only adds its own prefix. That prefix will be used four times, so I make it a file-level `refused` constant and use it in `run`, `figures` and both fault paths. I could keep the local checks and just fix the punctuation, but then the card would still own a second copy of the rules and the wording. The whole point is that one place decides what a bad divisor looks like.

The card's arithmetic has its own habits, and I state them through a `Divisors` value. Unit weight, portions and yield are all `DivisorForm::Whole`, and `lineYield` is `Unused` because a card line's own yield never enters the card's sums. I keep the comment about whole numbers next to that value so the reason stays visible. Everything after the check still dereferences `ingredient` and `*ingredient->wholeUnitGrams` without guarding. So `lineFault` must reject a missing ingredient and a missing unit before returning empty, and it must reject a zero whole unit weight and a zero whole yield. I need to confirm the book's implementation covers each of these exactly as the removed checks did. If it misses one, the card crashes or divides by zero.

The portions check stays unconditional per printed dish. It runs before the lines are looked at, because the total is divided by portions even when the card has no lines. I note that in a comment. The check must keep its whole-number rounding, so a fractional portion count that rounds to zero is still refused.

Tests should pin down several things. Each refusal's full text must begin with "Калькуляционные карты не напечатаны: " followed by the book's fault text. A missing ingredient, a missing unit, a zero unit weight and a zero yield must each be refused. A unit weight or portion count that is nonzero but rounds to zero must also be refused, since that proves the Whole form is used. A dish with no lines and zero portions must still be refused. Finally, a line's own yield being zero must not block printing.